The stored-bar answers have gaps in their tests, so several behaviours can change without anyone noticing. When the requested start time falls a whole number of bars before the first stored row, the empty leading bars must still come first. A time end that lands on the grid must get its own empty bar. A date range must read every day in it, including days with no bars. Without dates on a Saturday, the answer must hold Friday's full session and nothing from earlier days. Hour bars (iunit 2) must aggregate correctly and be written only once they are complete. Units outside 0 to 2 must produce no bars.

The interval-table test checks the first row of a one-day answer and the start of Friday's answer on a Saturday. Nothing fixes how the grid behaves at its edges. I want an answer for 0005 from 09:53:59 to 09:56:00. It should open with empty bars for 09:53 and 09:54, numbered 0 and 1. Next comes the real 09:55 bar as INTERVAL 2, with 11.000/12.000/10.000/11.000 and volume 250. It closes with an empty 09:56 bar numbered 3 and a record count of 4. That covers both edges: leading empty bars before the first row, and a trailing empty bar when timeEnd sits exactly on the grid.

The date range is a separate point. If a loop stopped at the first day without rows, or read only dateStart, a range from the 11th to the 12th for 0006 would come back wrong. The answer should be exactly the one-day answer for the 12th, which the test already holds in `first`. The 11th has no bars and should add nothing.

For the Saturday case I already check that Friday's bars lead the answer. I also need to know the answer ends where Friday's session ends and that no earlier day's rows get appended. Checking for the last empty bar, INTERVAL 374 at 16:04:00, followed directly by a record count of 375 does both. It fixes the tail and the total, so an extra day would break it.

The minute-bar test lacks coverage for hour bars. I am adding a product 0008 with a 09:00 to 12:00 session. It gets base bars at 09:30, 10:00, 10:59 and 11:00, with volumes 5, 10, 20 and 40. A query from 10:00 to 12:00 with interval 1 and iunit 2 should yield one TICK row at 10:00:00. Its open is 3.00 from the 10:00 bar, its high 3.50 and low 2.50 across both bars, its close 3.20 from the 10:59 bar, and its volume 30. That one row shows three things. The 09:30 bar before timeStart does not leak in. The 10:59 bar is folded into the 10:00 hour. The 10:00 hour is emitted once the 11:00 base bar arrives. The 11:00 hour itself should not appear. No names line precedes the row, probably because 0008 has no names loaded, so the expected strings are the bars alone.

For units outside the supported range I use iunit=-1, which has no grid. The comment states the rule for any unit below 0 or above 2, and iunit=3 is already checked for 0005. For 0008 the expected answer is empty: no bars, and no names to write. This keeps a negative unit from being mistaken for minutes or seconds through a lax comparison.

The session table needs a 0008 row and the base bars need the four 0008 lines. Beyond that, the existing expectations should stay as they are. If the server code currently gets any of these edges wrong, it has to change until the expected strings hold. I will check the grid start, the per-day loop over a range, and the hour aggregation when these run. The other test files are being extended in the same spirit, for tick look-back, delayed-quote cut-offs, pooled links, fractional ISO times and the settings cache. They are separate and don't affect these expectations.